When an element fails the Jacobian check, the run stops with a generic message: the determinant is not positive, so the element is degenerate or its corners do not run counterclockwise. The user still has to work out what is actually wrong. The message should name the fault and the corners and nodes involved: a node given twice, two corners at one point, three corners on a line, a re-entrant corner, clockwise order, or crossing edges.

At present `chjacob` checks each element's determinant only at its centre. On the first failure it writes the block and throws a `RunStop` built by `degenerate_reason`, which only tells a non-finite determinant apart from a non-positive one. Many bad shapes pass at the centre or fail without saying why. The determinant at a corner is a quarter of the cross product of the two edges meeting there. So checking the corners as given can name the fault. A sound quadrilateral has four distinct nodes and points, every corner sine positive, and runs counterclockwise. A triangle, given with node 4 repeating node 1, needs three distinct counterclockwise corners.

I'll declare a small result struct in this header: a fault enum plus corners a, b, c numbered 1..4, with 0 where unused. I'll also add a text function and a tolerance on the sine for "straight", so a corner with |sine| not above 1e-10 counts as a line. The check runs only for the message. It does not replace the centre test, so which elements are rejected stays the same. `degenerate_reason` takes the text as an optional argument and falls back to the old wording when it is empty. The header now needs `<string>`. Tests should cover each fault with its corners, and check that the text is empty exactly when the element is sound. They should also pin the full wording for the "node 12 is given twice" case.